The method table has eight entries that each forward a front-end text getter to the reply with the library's error state attached: GetSelectedCertB64, GetSelectedCertSerial, GetSelectedCertSubject, GetSelectedCertIssuer, GetSelectedCertNotBefore, GetSelectedCertNotAfter, GetHiCertType and GetGPKICardNo. Each one repeats the same lambda by hand, which makes the table long and lets a slip in one copy go unnoticed. I want these entries written in one short, uniform form, like the card-library getters already are. Method names, access levels, reply text and error reporting must not change.

Today each of these entries has its own lambda that calls the getter and passes the returned string to fromLibrary, so the reply text and error state come from one place. The eight copies differ only in the function they call. Card-library getters such as VELK_GetHiCertTailCitizenID already use the BRISEL3_LIBRARY_TEXT macro, which wraps BRISEL3_BOUND(handle1, fn) and copied(...). The front-end getters are plain free functions that return std::string directly, so that macro does not fit them.

I could write a second macro for them, but a function template parameterised on a function pointer, taking std::string (*)(), fits better. Each instantiation is an ordinary function of the same shape as doNothing, and the table already accepts functions like that. I get type checking at compile time and no preprocessor text pasting. Writing frontText<GetSelectedCertB64> reads cleanly in the table. This only works if every one of these getters really has the signature std::string(). If any takes parameters or returns another type, the template argument fails to compile, which is the right outcome. I still need to check each declaration. A macro would have hidden such a mismatch better than the template does.

The behaviour stays exactly the same. The template body is the same call the lambdas made: fromLibrary on the returned string, with no copied() step, as before. Access levels stay as they are, Open for the certificate getters and Gated for GetGPKICardNo, and so do the method names. Entries that do more than forward text are left alone: GetCardType, the not-supported stub and Login. I also reword the comment above the library macro so it reads as a companion to the new helper rather than the only one.

No other file should need to change, since the helper sits in the anonymous namespace next to its uses. A test only needs to confirm that dispatching each of the eight names still returns the getter's text and the library's error code and source. It should also confirm that GetGPKICardNo is still refused when the gate is closed.